Deleting a hand-written invoice puts its number back in stock, and that step draws a stock voucher key through TInvoiceCommonClass::fGetKey_IDs. The walk for this operation does not count that function as covered, so it is still listed as not walked yet. The coverage tables should reflect that this function is exercised by the hand-written delete operation.

Each entry in the operations() table pairs an operation name with the functions its walk exercises. For "HandWrittenDelete" that list holds only "deleteInvoice". Meanwhile notWalkedYet() still lists "TInvoiceCommonClass::fGetKey_IDs" as uncovered. But the delete path returns the invoice number to stock, and drawing the stock voucher key goes through fGetKey_IDs. So the walk already reaches it, and the bookkeeping is out of step.

I'll add fGetKey_IDs to the HandWrittenDelete function list, with a short comment explaining why a delete draws a key, since that isn't obvious. At the same time I'll drop it from notWalkedYet(), leaving SetSystemSetInfo on that line. I'm not adding a separate operation for fGetKey_IDs because it is reached naturally here, and the existing handWrittenInvoice setup plus the Tfm_InvoiceDisableConfirm_SGP confirm flow stays as it is. If there is a check that a function is never in both the walked and not-walked lists, or that every listed function is actually hit during its walk, it should now pass with fGetKey_IDs attributed to HandWrittenDelete. That is probably worth confirming. A test should pin down that the delete walk records a call to fGetKey_IDs.